The datagram fuzz target checks only the unicast and multicast receivers' rules against arbitrary datagrams. The speech receiver's payload handling never sees those inputs, so a malformed or very short packet that sends it out of bounds would go unnoticed. The fuzzer should also drive the speech receiver's payload rule and PCMU check on every datagram and confirm the payload it locates lies inside the datagram.

Right now the fuzzer builds a datagram of any shape and passes it to MulticastDatagramRule or UdpDatagramRule. It checks that any append range lies inside the datagram, applies the effect to the VaskFifoBufferRTP FIFO, and tracks how much the FIFO should hold. The speech receiver's payload rules, RtpPayload and IsPcmuPacket, probably live in rtpreceivekest.h, and nothing here exercises them, even though they read the same kind of untrusted packet. I want them to see exactly the same bytes, so I'll call them inside the existing loop rather than write a separate target. That way any shape the generator reaches is covered by both.

RtpPayload either returns a pointer or throws EPacketTooShort. The invariant I want to hold is that a returned payload lies strictly after the datagram's start and strictly before its end, so at least one payload byte exists. When it throws, the datagram must be no longer than UdpRtpHeaderSize, which means a long-enough packet is never rejected. The exact threshold is worth a look in the header to confirm it matches "<=". IsPcmuPacket returns a bool with no clear oracle, so I only call it and let the sanitizers catch stray reads. The call has to come before ApplyDatagramEffect so the datagram bytes are exactly what the rules saw. I'll also note in the file's top comment that the speech receiver's rule sees these datagrams.